Only the module tests can run a case as an unprivileged user, so permission cases elsewhere prove nothing when the suite runs as root, which passes every check. The record-file save tests need this too. A save that a folder's modes forbid should fail and leave the file untouched, and a save should keep the file's permission bits. Both must be checked for a real user, in whatever account the tests run.

In this file the unprivileged id, 65534, and a GiveToUnprivilegedUser helper are defined privately. The helper does nothing unless geteuid() is 0. As root it chowns the folder and lchowns everything under it to that id. The module tests then run the host with an asUser option. The RecordFile tests call Write in-process and cannot switch users, so under root a folder that forbids writing or reading would still let the save through. I move the constant and the chown helper into the shared test support, unchanged in behaviour, and add a runner there that forks a child. When running as root, the child drops its groups and sets gid and uid to 65534. It then runs the task and pipes back the text the task answers.

A fork plus pipe is better than setting the euid in-process, because in a child the rights are given up for good and the parent stays root for cleanup. If the child cannot drop its rights, or ends with a bad status, it answers "unprivileged run: …". No case expects that text, so the case fails. In this file only the local definitions go, and using-declarations keep the existing calls unchanged. The new RecordFile tests should check four things: the error text for a folder that may not be written or may not be read, the file's content and mode left as they were, no stray temporary files, and, for a save that succeeds, ownership by the saving user.